The packages we write place DATA.PSP right after the icon, at whatever odd offset that gives. A loader that uses the module in place inside the package then sees its segment misaligned. DATA.PSP should start on a 64-byte boundary. Older packages must still read and write back unchanged.

Right now `Package::serialize` writes the 40-byte header and then the parts back to back, so each part's offset depends only on the sizes before it. With our PARAM.SFO and a small icon, DATA.PSP lands at an odd offset. The format already makes room for a fix: a part runs until the next offset. So I can append zero bytes to the part before DATA.PSP, and a PNG reader still stops at IEND. That beats storing a separate gap, which `parse` would read back as part of the icon anyway. Because the padding lives inside the part, a round trip through parse and serialize gives the same bytes, and old unaligned packages keep their layout.

I'll add `align(Part, alignment)`. It walks back from `part` to the last part that is present and pads it with (alignment − offset % alignment) % alignment zeros. PARAM.SFO is never empty, so that walk always ends on a present part. PARAM.SFO itself has a fixed offset, so aligning it, or asking for an alignment of 0, throws invalid_argument. The eboot builder probably calls `align` for DATA.PSP at 64, which still needs a look. Tests should cover icon sizes that need no padding, one byte, or 63 bytes. They should also check that the padding is all zeros after IEND, that round trips are exact, and that old layouts are still read.